On the format pages, the token list offers entries such as [DATE], [TIME], [SEP1] and [SEP2], but nothing on the page explains what each one stands for. Hovering a token should show a short description of its meaning, tied to the settings on the same page, so users can build format strings without guessing.

Today this file only hands out the per-frame token lists through tokenVocabulary, which throws std::out_of_range for a frame index with no vocabulary. Nothing describes a token, so the list items carry no tooltip. I want one place that maps a token's text to its meaning, so every frame's list can share it. The descriptions should point at what the page itself calls those controls: the "Date" and "Time" formats, and the "Separator 1" and "Separator 2" choices of comma, space or tab. A free function keyed on the token string is simpler than putting tooltip text inside each vocabulary list. The same four tokens appear in every frame, so a single mapping suits better.

Other tokens get an empty string, so callers can skip setting a tooltip for them. The code that fills lbTokens still needs to call the function for each item. A test should check, on every one of the four frames, that each of those four tokens appears exactly once in lbTokens and has a non-empty tooltip.